Printing the bank slip on paper does not work yet. Choosing "Boleto" for an invoice that has a slip only brings up a warning that printing the compensation slip is not available in this version, and nothing is printed. This should work for an ordinary invoice slip and for the slip of a subgroup migrated to the life company. The printout should hold only the slip, on one page. The PDF run should also save the slip file and then the statement file, without opening a print dialog. Customers need the slip to pay.

At present `InvoicePrint::papel` returns early for `OpcaoFatura::Boleto` whenever the flag is not "NAO" and `boletosDisponiveis()` is false. It shows the warning that the compensation slip cannot be printed in this version, so the user cannot print a slip on paper. The code below that warning builds a `Page` and an `EstadoImpressao` and calls `imprimirBoleto` directly. The invoice branch builds an `IMPRIME_FATURA` from company lines read from settings. The PDF path passes the flag into `salvarBoletoPdf`, then calls `SalvarFaturaPdf` as a separate step.

The decision about whether a slip exists is split too. `InvoiceMenu::ok` queries `FAT_LANC_FINANC` and `FAT_COD_BANCO`, checks `BOLETO` for migrated subgroups, and passes all of that to `flagBoleto`. The print side then receives that string and has to interpret it again. When one side knows slips and the other only sees "SIM"/"NAO", the two can easily disagree about migrated subgroups. I would rather have one place that knows what a slip is, whether it is available, and how to draw it.

So I am moving slip logic into a single module. It answers the availability question for an `EntradaFatura` directly from the database, and the menu takes "SIM" or "NAO" from that answer instead of from `flagBoleto`. The same module prints the slip to a `PrinterDevice` and saves slip plus statement as PDFs. With that in place, `papel` becomes a choice between printing the slip and printing the invoice on the same device. `pdf` no longer needs the flag, because the module decides on its own whether a slip file is due. The gate on `boletosDisponiveis` and the manual `Page` and `IMPRIME_FATURA` wiring leave `papel`. Its includes shrink to the new header. `flagBoleto` and its declaration go away, and I still need to check whether anything else calls it.

The edge case that matters is a slip printed by another branch. The existing PDF test already expects the message "Boleto impresso por outra filial" and only a statement file. On paper, the slip printer will report "not complete" in that situation. That must not turn into "A impressora recusou o documento.": when the option is Boleto and the flag is "NAO", the incomplete result is returned as false without throwing. Any other incomplete result still throws. The BusyScope that `pdf` held is dropped there, so I need to confirm the new PDF routine provides its own.

For tests, I need fixtures that insert a slip invoice and a life-company slip. The paper test is data-driven over both, and the menu must first return `Acao::Imprimir` with the flag "SIM". I print through the paper dialog into a file, read it with pdftotext, and check several things. The text contains "RECIBO DO SACADO" and does not contain "TOTAIS DE COBERTURAS", so the statement does not leak into a slip run. The document has exactly one page. No PDF lands in the save folder.

A second test runs `OpcaoFatura::Pdf` on a slip invoice with one life. It shows no dialog and reports no errors. The sorted file list should then be exactly the "Boleto … ref.fat.4711 …" file followed by the "Fatura … n.4711 …" file. That pins down both the naming and the fact that both files are written together.